Tests that wait for the window to go idle can inspect the preview too soon. When an estimate arrives last, its text may ask for a new layout that resizes the preview, and that resize has not happened yet. The wait helper should return only after such layout work is done, so preview size checks are reliable.

The settle helper in the test support currently runs three rounds of processEvents, then returns once neither estimate_pending() nor work_running() is true, or once the clock passes 60000 ms. The flaw is that the last thing to arrive, an estimate's lines, can post a LayoutRequest when the label text changes. If that event has not been delivered by the time the flags go quiet, settle returns and the test measures the preview before its resize. I'll keep the 60 s bail-out as its own check. When both flags are quiet, I'll explicitly flush posted LayoutRequest events with sendPostedEvents, run a few more processEvents rounds, and return only if it is still quiet. If new work has started, the loop keeps polling instead of returning early.

Alongside this, the warning label gets a minimum height of three line spacings. The warning then no longer changes the preview's size as it appears and disappears during a crop drag. A test should pin down that the preview size stays the same while the warning toggles, and that after settle the preview reflects the final layout.